The file information probe only tells a codec, size, rate and a bare language code for each stream. That is not enough to pick tracks. Users who want to keep certain audio or subtitle tracks, or burn a subtitle, need to refer to them by number within their kind ("audio track 2", "subtitle 1"). They also need to see each track's language in readable form, its title, whether it is default or forced, and whether a subtitle is text or pictures. The description should also list the file's chapters and its own tags. The same track list should feed the job list and the track dialog.

Today the probe's LoadFile fills TStreamInfo with codec, bitrate, picture or audio parameters and the raw "language" tag, and nothing else. FileInfoText prints one line per stream. The language is appended in brackets as written, so "eng" or "und" appears literally. Nothing records a stream's title or disposition, and nothing tells a text subtitle from a picture subtitle. The container's metadata and chapters are dropped entirely. Track-choosing options such as audio-tracks, subtitles and burn-subtitle need 1-based numbers per kind, and there is no place that counts them.

I'll number streams inside the existing loop with three counters. Attached pictures get no number, because a cover is not a video track anyone chooses. Data and attachment streams stay at 0. Subtitle type comes from the codec descriptor's AV_CODEC_PROP_TEXT_SUB bit. It is better to keep the raw disposition bits and derive IsDefault and IsForced than to copy two booleans, because other flags may matter later. I'll read language and title through a small dictValue helper so a missing entry becomes an empty string.

I want one Tracks() on TFileStreamInfo that returns audio tracks and then subtitle tracks, numbered exactly as Number counts them. The engine's probe result and the command's missing-track check can then share one source instead of each counting streams again. Tracks() loops kinds outer and streams inner, so the order is by kind and then by file order.

For the text, I'll split the clock formatting out of durationText so chapter times can print 00:00:00.000 rather than "未知". I'll show languages through normalLanguage and languageName from the track-choice code. A known code becomes "英语（eng）". A code without a Chinese name becomes "语言 xho". A code that means unknown becomes "语言未知（und）". One subtlety is that a cover picture's "und" says nothing, so only audio and subtitle tracks mention an unknown or missing language. "默认" is likewise printed only for tracks, because video streams are usually marked default anyway. Titles, chapter titles and tag values can hold newlines, as in lyrics or comments, so oneLine folds CR, LF and CRLF into " / " to keep the description one line per item. I'll also stop printing fps for cover pictures, since their frame rate is meaningless.

Chapters are rescaled from their own time base to microseconds and made relative to the file's StartTime, then clamped at 0. I'll skip chapters with a non-positive time base. A missing end becomes the start, and an end before the start is clamped up to the start. Chapters are stable-sorted by start, since files do not promise order. Tags are read in order with AV_DICT_IGNORE_SUFFIX and an empty key. Keys stay as the demuxer gives them, so Matroska's ARTIST stays uppercase.

The header needs Number, TextSubtitle, Title, Disposition, TChapterInfo, Tags, Chapters and Tracks(). A test should build a small Matroska film with two audio and two text subtitle tracks, chapters and tags. It should pin each stream's number, language (allowing "und" for none), title, default and forced flags and text flag, and the chapter bounds in microseconds. It should also check that Tracks() equals what the engine's ProbeFile returns, and that the exact Chinese description lines come out as expected.